When the control link to the remote station drops and comes back by itself, the audio link reconnects with it, but a transmission that was going on is simply dropped. An operator sending from the microphone without PTT has to key again after every brief network loss. Also, when the server or network ends the audio link, the microphone and playback devices stay open. That leaves something to report to owners that may already be gone. Wanted: a microphone transmission resumes once the audio is back and the format is agreed again. A PTT-keyed transmission, or one stopped during the outage, does not resume. A link ended from the network side closes both devices. After the operator's own disconnect the audio stays down.

Today the main form's DoClientConnection decides what the audio does. On conConnected it copies the active station's host, audio port, username and password into the audio module. It connects when AutoConnect is set or when FAudioResume was left set. On conDisconnected it records in FAudioResume whether the link was lost while audio was cConnected, then calls Disconnect on the audio module. That plain Disconnect clears the transmit state along with everything else, so nothing remembers that the microphone was sending. This is why a non-PTT transmission never comes back after a loss.

I want this rule to live in the audio module rather than the form, as a method the client module calls on each control-link change. It takes the connection state, whether the link was lost, the remote base, and whether the radio has a sub receiver for the right channel. The form then only paints its lamp. The behaviour can also be tested without a form. The existing form tests can drive the client module's DoRemoteClientConnection instead of the form. I still need to check that the client module passes the sub-receiver flag the same way the form did, with the FT-950 hearing no right channel.

On a loss where the link should come back, the module should suspend the audio client instead of disconnecting it. A suspend disconnects but keeps a resume flag. The flag is set only when a transmission was on, or already waiting to resume, and PTT is not in use. A PTT transmission is not keyed again, because the server released it. When the codec reply arrives and the output format is agreed, the client keys again if the flag is set, transmitting is still enabled and PTT is still off. SetTransmit clears the flag, so stopping during the outage cancels the resumption. When the control link ends without a loss, the module gives up any waiting transmission and disconnects outright, and its own resume flag stays down.

The second problem is in TRAClient::DoNetworkStatus. It only forwards the status, so a link the server closes leaves the audio input and output open until someone calls Disconnect. On cDisconnected it should drop the agreed-output state, stop transmitting and close both devices, as Disconnect would.

Several edge cases need care. On the first conConnected, with AutoConnect off, the module must take the address but not connect. The format must be agreed before keying, so no audio goes out to a server that has not answered yet. A resumed link is a new connection, so nothing queued for the old one plays late.

The tests should pin this down. One connects with a fake server end, sets transmit, drops the peer, and expects the client to be disconnected with transmit off, both devices inactive and no player left. The other loops over three cases: microphone, PTT, and stopped meanwhile. Each case checks that the host is taken without a connection attempt. It connects and accepts with a PCM8 reply, then loses the link and checks that audio and transmit are down. It reconnects and checks that transmit matches the case and that the peer never received the PTT key command "REMAUD||P:1||". Finally it ends the link without a loss and checks that no new connection arrives on the next conConnected.